The Print button in the main window does nothing: its click handler is empty. The user should get a print dialog, choose a printer and its settings, and print the active page. The choices should carry over to later prints within the same run, so the user isn't re-entering settings each time.

Today TBEForm's handler for the Print item, CategoryButtons1Categories1Items1Click, is an empty body. The Help, About and Web handlers are empty too and get wired up alongside it. The form already routes the file-open dialog through a std::function member, OpenDialog1, so tests can swap it out. I'll do the same for printing with a PrintDialog1 member taking a QPrinter& and an owner widget, returning true when confirmed. The constructor defaults it to the real dialog, and a test can replace it to confirm or cancel without a modal window.

I'll keep the QPrinter in a std::unique_ptr, created lazily in a private Printer() accessor and reused afterwards. I won't make it a plain member because constructing a QPrinter up front is heavier, and lazy creation keeps it out of runs that never print. Keeping one instance preserves the user's choices between prints. The header only needs a forward declaration of QPrinter plus <memory>. A test should check that a cancelled dialog prints nothing. It should also check that the same printer object, with its settings, reaches a second Print.